Today the "Calculating Compatibility" screen runs the whole progress count by itself. It keeps AppState.ProgressCount, decides when the count reaches 100, and opens the love analysis on its own. The partner screen also calls into its tick directly. The screens are tied to each other through shared state. The screen should only show a count and report its timer ticks, and whoever shows it should own the count and decide what happens next.

At the moment frmProcessing derives from FormScreen, with Form_Activate and Form_Unload. Its tmrPercent_Timer advances the shared ProgressCount, and a private handOver switches to the love screen once the tick after 100 arrives. It also emits percentShown and exposes percentLabel and barValue for inspection. The partner screen calls tmrPercent_Timer directly. The other screens are moving to the same shape: frmLove gets showCouple, frmMoreinfo gets proceed signals, and frmChoose and frmPersonal get refresh, showReading and signals. So I'm making this one a plain ScreenWindow that owns its Ui through a unique_ptr. It gets startCount, stopCount, showCount(int) and a bare tick() signal. I'm not keeping the timer logic inside the screen with a hand-over signal, because the count and the stop at 100 belong with the flow that also hands the couple to frmLove.

Edge cases come next. startCount on a timer that is already running must leave it running, not restart it, as the old enableTimer comment promised. showCount should set both the number text and the bar for a given count. TickMs stays at 1. The coordinator, which I haven't settled yet, has to pick up the count, the hand-over after 100, and the direct call the partner screen used to make. Tests should check that showCount(n) renders n in the label and the bar, and that tick fires per timeout. They should also check that repeated startCount calls don't disturb a running timer and that stopCount halts it.